On the notes page of the pigeon editor, the genotype and phenotype fields are not tied to the bird. A stored genotype does not show up when the page opens, and whatever is typed there is lost on OK. Both fields should show the bird's values and save edits.

Right now ShowRecord fills the note edit from the current note slot, and CollectInto copies the general, appearance, problem and illness notes into the target record. Nothing touches kGenotype or kPhenotype. The fields exist on the page but are never loaded from record_.genotyp and record_.fenotyp, and never written back. The existing test even says they are not connected. The record already has the fields, so I don't need a note slot or a separate store. In ShowRecord I set both items from record_, and in CollectInto I read both items into target, next to the other note fields.

Empty values are fine. A new bird shows blank fields and saves whatever was typed. Cancel stays unaffected, because CollectInto runs only on OK. The tests should check that a stored genotype "Aa" appears while an empty phenotype stays empty. They should also check that edited values reach the stored bird, including on a newly added bird.